The test that checks the SVOBJ\*.gnt probe rules only for RW9 is three near-copies of the same setup, and they do not check the same things. Only the failed-probe case turns on failing deletes and checks that the reset script still launches once. The other two cases check nothing about launches. I want every probe scenario checked the same way, and adding a new scenario should take one line.

Today GntProbeRulesOnlyForRw9 builds three FakePlatform objects named none, failed and rw. It sets probes on each, calls Installer(...).Form_Load(), and checks how many "delete" events follow. The none and rw cases expect no deletes. The failed case has a CLASSIC9.ICO found and a Failed probe on SVOBJ\*.gnt. Only that case sets failDeletes, and it expects one delete attempt and one launch. So whether a launch still happens in the other two cases is never asserted. The hand-copied blocks also make it easy for future cases to drift apart in the same way.

I plan to turn the test into a table of cases. Each entry pairs a std::map<std::string, Probe> of probes with the expected delete count, and a loop runs every case the same way. Inside the loop I set failDeletes to true for every case. With no delete expected in the none and rw cases, that setting should not change what they record. Setting it everywhere also shows that a failing delete never blocks the launch. Each case then asserts that EventsOf("delete").size() equals its expected count and that launches.size() is 1. I keep the comment that a failed probe still tries the delete and a failed delete is skipped, and move it above the table.

The tighter launch check is a new claim for the none and rw cases. If Form_Load launches a different number of times on those paths, the test will now catch it, so I need to run it and confirm. The probe keys and the expected counts of 0, 1 and 0 stay exactly as they are today.